PassThruConnect, PassThruDisconnect, PassThruReadMsgs, PassThruWriteMsgs, the periodic-message and message-filter exports, PassThruSetProgrammingVoltage, PassThruReadVersion and PassThruIoctl only validate the device or channel handle today. They return the check's status and ignore every other argument, so a J2534 application can open a device but can never connect a channel, move a message, set a filter or read a version. The handle checks should stay as they are: a failed check returns its status and touches nothing. When the check passes, each export should actually perform its operation on the device with the caller's arguments and return the real result.

Each of these exports currently calls CheckedOnly with its Export value and the handle. The other parameters are commented out in the signatures and never used. Driver::Check does the real validation: it classifies the handle, returns ERR_INVALID_DEVICE_ID or ERR_DEVICE_NOT_CONNECTED where appropriate, and hands back a shared_ptr to the PtDevice. Its comment says it also writes the trace line for the export. The checking is therefore finished. What is missing is a step after a successful check that passes the arguments on to the code that talks to the device. The per-operation work belongs in operations.h as ops::Connect, ops::ReadMsgs and so on, and the Driver needs to call it.

I want the dispatch in Driver and not in the exports file, because Driver owns Check and the device table. The exports then stay one-line Guarded lambdas, the same as PassThruClose already is. For each export I add a Driver member with the J2534 signature. I considered copying the "check, then bail out on non-zero status, then call" sequence into every method. That is eleven copies of the same three lines, and eleven chances to forget the early return. Instead I add a private template, OnDevice, that runs Check and calls the lambda on the device only if the status is zero. A template keeps the call inline and avoids the allocation that a std::function parameter could cause. The local shared_ptr also keeps the device alive until the operation returns, even if another thread closes the device in the meantime.

A few details in the forwarding need care. Connect is called on a device handle, and it also passes device_id on to ops::Connect. Disconnect narrows the channel handle to uint16_t before calling ops::Disconnect. I should check that this matches how channel ids are encoded, because every other channel operation receives the full uint32_t. SetProgrammingVoltage and ReadVersion use the device handle only to find the device, so the ops calls do not take the handle at all. Output pointers such as channel_id, num_msgs, msg_id and filter_id go through unchanged. A failed check never reaches them, which is the behaviour the header comment states.

The header needs j2534/j2534.h so that PASSTHRU_MSG appears in the declarations. The implementation file needs driver/operations.h. Every new public method gets [[nodiscard]], to match Check. In the exports file each CheckedOnly call becomes a Guarded call into TheDriver(), and the parameter names come back. CheckedOnly may end up with no callers, which I should look at afterwards.

For the tests, the FakeStream used today answers every unscripted request with a bare success reply, which is too little for operations that return data. I add a queue of (status word, data) replies. After the raw script is used up, each request is answered by taking the front entry and framing it with that request's letter and counter. Without queued replies the old default stays. The counter calculation moves ahead of the branch so that both paths use it.

The tests should establish several things. A handle that fails the check returns the check's status and sends no frame. A valid handle sends a request and returns the status of the queued reply. Reply data reaches the output arguments, for example a channel id from Connect or the version strings. Disconnect, a filter and a periodic message each reach the device with the handle they were given.